The installer's --help prints the option text shared by its program family, but it does not describe the options only the installer reads: -path, --os, --lookup_host, --server, --add_server, --log_path, --playback and --version. Users must read the source to find them. These should be listed after the family text, under their own heading.

The demo scripts tools/demo.sh and tools/demo_engine.sh have a similar gap. Each should answer --help with its header as plain text. Each should refuse an option it does not know with a clear message and exit status 2, and it should do so before it builds or creates anything. Today a mistyped option can end up doing work, such as making a folder named after the option.

The usage output today covers the family's shared options. The existing test already checks for --missing_strings, --lang, --no_pbos, --limited_glsl, --force_run and --qa_script in both the help and the short-help output. The options this program handles itself are probably parsed somewhere but never described. I want a separate section headed "The installer's own options:" that follows the family text, and I'll change the program's usage printer to write it. The test should find that heading as a line of its own, with newlines before and after it. It should then search for each own option only from the heading's position onward. That way a mention inside the family text cannot satisfy the check, and the ordering "after it" is pinned down too. I'll match on the documented forms such as "--os=<ALL|APL|IBM|LIN>" and "--server=<host[:port]/path/>", so the placeholders stay part of what's promised.

The two demo scripts likely treat an unrecognised argument as something to act on. I'll make each one handle --help first, printing its header comment with the leading '#' marks stripped and exiting 0. Unknown options get "unknown option <name>" and exit 2. Both checks have to come before any build step or mkdir. The test runs each script with bash from an empty temporary directory. It expects the help text to contain "tools/<script> " as the usage line and no '#' anywhere. For a bogus option it expects status 2 and the message. It then expects the directory to still be empty, measured with ls -A so that hidden files count too.

That last check is what catches the side effects. An exit code alone would not show that a folder named after the option was created first. The test covers both scripts in one loop, with the script name in a trace.